The benchmark and decoder sources use mixed formatting: four-space indents, braces on their own lines, comments with one space before `//`, and lines that run long. Bring them to one consistent style so that reviews show real changes rather than whitespace noise.

This header declares the `Keying` enum, the `ErrorRateSweep` struct and `runErrorRateTable`. It is indented by four spaces and some of its trailing comments sit one space after the code. The sibling files follow the same old layout: option parsing, the bench main and the decode entry point open function bodies on a new line, and some comment lines and initializer lines run past what fits on screen. I want one style everywhere. That means two-space indents, opening braces on the function line, two spaces before trailing comments and one space before access specifiers like `public:`, with long lines wrapped to the shared column limit.

The change must not alter behaviour. Enum order, field order, signatures and message text all stay the same, and only layout moves. Wrapping a long string concatenation must not split a literal in a way that changes the text. A build plus the existing tests should confirm nothing shifted. A formatter check on the touched files would keep the style from drifting back.